Drawing unskinned models through the skinned shadow-map and lighting passes costs far more than it should. Those programs carry large bone-matrix uniform arrays, and GL sends a program's whole uniform storage with each draw that changes any of it. A model drawn without bones still pays for all of that storage. Unskinned draws should use a bone-free build of the same pass, with the same picture. Values set for one draw, such as the fog factor, colour, shadow matrices, scroll and fade height, must stay visible to later draws whichever build those draws run.

Right now beginModelSubmission calls glUseProgram on s.program, looks up its uniforms with programUniforms, binds textures, and uploads lights and skin through s.program. The extras are separate. uploadCurrentColour, uploadDepthUniform, uploadShadowedUniforms and uploadFogUniforms each test a location and call glUniform* on the current program, and a few callers elsewhere do the same inline, for example scroll, ycoofade and depthBiasMVP. Everything is keyed to one program object per pass. That program holds the bone arrays even when s.skinned is false.

The shader side now links a second build for the shmappass1, shmappass2 and shmappass2fog vertex shaders, without bone arrays. The uniform lookup records the pairing as otherBuild, with staticBuild saying which half a given entry is. In this file I choose the build when the submission begins. A small helper takes the requested program and the skinned flag and returns the other build's uniforms when there is one and the entry's kind disagrees with the draw. That is the case when staticBuild equals skinned: a static entry asked for a skinned draw, or a skinned entry asked for a static one. From then on everything uses u.program instead of s.program: glUseProgram, the program-0 check, the light uploads and uploadModelSkin. Programs without a pair have otherBuild 0 and behave as before.

The subtle part is persistence. Some draws set a uniform once and later draws rely on it staying set. If I only wrote to the build currently in use, a static draw after a skinned one could read a stale fog factor or colour. So every extra goes to both builds. A single uploadModelUniform takes a pointer-to-member for the location field plus a kind (float, vec4, mat4) and sends the value with glProgramUniform*, first to u.program and then to otherBuild at that build's own location. Locations can differ between the two links, so I look up programUniforms(otherBuild) rather than reuse u's. A location below zero is skipped, which keeps the old "skip what the program lacks" rule for each build on its own terms. glProgramUniform* is needed here because the other build is not current.

I considered switching only inside uploadModelSkin or keeping glUniform* for the current build. Either would leave the pair with diverging values, and callers would need to know about builds. Routing everything through one helper keeps the callers simple. uploadCurrentColour, uploadDepthUniform, uploadShadowedUniforms and uploadFogUniforms send their values through it. The header declares the helper and the kind enum so the env-mapped and blended-shadow call sites can use it for scroll, depthBiasMVP and ycoofade.

Edge cases: program 0 has no pair, and it still skips uniforms because the check now reads u.program, which is still 0. Forgetting a program has to drop both cache entries, and the lookup file does that. The state comment in the header now says the current program after a member is the build the draw ran, not necessarily the one passed in. Bone arrays are written only to the skinned build, which matches the existing rule that bone matrices keep the pose of the last skinned draw.

A test should draw the same model skinned and unskinned through each paired pass and check that the pictures match the single-program behaviour. It should check that an unskinned draw makes the static build current. It should also set fog, colour or the shadow matrices during a draw on one build and confirm that a following draw on the other build reads the same values. A pass without a pair should be checked to behave exactly as before.